The test file system that injects faults cannot yet play three failures the conversion has to report. These are a file that exists but refuses to open with a permission error, a file whose size query fails with an I/O error, and a new output folder that gets made but cannot be held open for writing. Tests need all three, so the discovery-loss and unheld-folder error paths can be pinned down.

FaultyFileSystem forwards OpenExisting, Size and HoldFolder to the native files. Its fault hooks can make a file vanish on open, overstate its size, fail reads, or refuse to make a folder. None of them yields a plain EACCES on open, a failing Size, or a failed hold. I will add three name sets: refuseOpen, sizeFailsFor and refuseHold. In OpenExisting, refuseOpen is checked after the vanish check and before the native open, setting errno to EACCES and returning kNoFile. Size fails with EIO and returns -1 when the open file's recorded name is in sizeFailsFor. That check comes before the overstatement adjustment, so the two faults don't mix.

HoldFolder currently calls the native hold before it trims trailing slashes. I will move the native call after the trim and the refuseHold check, matching on BaseName of the trimmed path. That way "unheld/" and "unheld" both refuse, and no native handle is opened and then leaked. The header needs the new sets with comments. The tests should pin down that an unopenable or unsizable candidate counts as one unreadable source with IncompleteOutput. A vanished file should still complete, and a refused hold should give exit status 5 with the "cannot open this new folder to write into it: permission denied" message.